When a date is typed in the project tables with a two-digit year, it is always stored as 20xx, so "31.12.99" becomes 2099. Two-digit years should fall between 1930 and 2029, as the platform's German short date reads them, so older dates stay usable.

ShortToDbfDate tries "dd.MM.yyyy", "d.M.yyyy", "dd.MM.yy" and "d.M.yy" in turn. Qt reads a two-digit "yy" as 19xx, so for the two-digit formats the code adds 100 years without a condition. That turns every short year into 20xx: "24" is right, but "99" lands in 2099. What users expect is the platform's reading, a window from 1930 to 2029. The smallest fix keeps the existing addYears(100) and applies it only when Qt's year is below 1930. Then 00 to 29 move into the 2000s, and 30 to 99 stay at 1930 to 1999. I don't need a custom pivot parser or QDate's century-base overload; the condition is enough. I'll also add a comment on DbfDateToShort explaining why it writes the four-digit year.

A test should pin the boundaries. "1.1.29" must give 20290101, "1.1.30" 19300101 and "31.12.99" 19991231. The four-digit forms must pass through unchanged, and an invalid date like "31.02.2024" must be rejected. Empty input should return true with an empty stored value, which is probably handled earlier in the function; that still needs a look.